The H2 sensor screen has its own private helper for reaching the system settings through the main menu, unlike the rest of the screens. This duplicates lookup logic that belongs in one place, so a change to how settings are reached would have to be repeated here. The screen should get its settings the same shared way as the others, while keeping its behaviour: the histogram option and dynamic scaling are honoured, and nothing breaks when no settings are available. Small layout tidy-ups in the same area, such as the frame-text tables and comments, can come along.

Today the anonymous namespace in this file defines a helper, settings(). It fetches MainMenu::getInstanceMainMenu() and returns that hub's getInstanceSystemsettings(), or nullptr when there is no hub. Two places use it. applyDisplayOptions decides whether longtermData is visible from stored or isH2ShowHistogramEnabled(). startLive passes isH2DynamicScalingEnabled() to m_reading.startLive. Both callers already guard with "s &&". I want to drop the private helper and call the shared systemSettings() accessor. It probably comes from the screens' common base, and I still need to check that H2Sensor can reach it.

The key point is the null case. The shared accessor must still return null when the main menu is not there, because both callers depend on that guard. If it did not, a missing hub would go from "no histogram, no dynamic scaling" to a crash. I will check its definition before relying on it. I am not making the callers handle settings any differently: the existing null checks stay as they are.

The other edits are cosmetic. kFrameTexts is a [[maybe_unused]] array of QT_TRANSLATE_NOOP markers that exists only so lupdate picks up "Note", "Warning" and the Bluetooth message in the H2Sensor context. Packing the entries onto fewer lines does not change what gets extracted. The same goes for the sibling screens, where "Warning" moves next to "Note". Declaring low and high on one line in startCodec keeps the values 0 and 4000. In Measurements, the Type enum loses its explicit numbers, but the implicit ones from 0 give the same values. A test should pin down that longtermData is shown in stored mode and hidden in live mode when the histogram option is off. It should also check that the dynamic-scaling flag reaches m_reading, and that neither path fails when no main menu exists.